The settings window's layout test only checks that every page fits the window in each language. It does not check that the selected sidebar entry's title is fully readable. Bold translated titles can be elided or can spill past the button's right edge without any test failing. We need a way to read the text a widget actually paints, so tests can confirm each title shows whole.

The helpers in this file already find cut or boxed text. `cutTexts` reports faults in a tree of widgets, and `drawsABox` checks whether the installed font can draw a string. Neither reports what a widget really paints once elision and layout have run. A button's `text()` stays the full string even when the style draws "…" or lets the text overflow. Comparing against it therefore proves nothing. I'll expose a `paintedLines(QWidget&)` that renders the widget and collects each line of text as drawn. A line gets marked when its right end, mapped through the device transform, lands beyond the widget's width.

The cleanest capture is a paint device that is also its own paint engine. It subclasses QImage so it has the widget's size and a real device for `render()`. It ignores pixmaps, paths and polygons and records only `drawTextItem`. Grabbing pixels and running OCR would be fragile, and hooking individual widget classes would not generalise. The settings test renders the selected sidebar button, strips spaces from both strings, and compares the joined painted lines to `text()`. That pins down that no title is elided or runs past the edge in any language. Spaces are ignored because a wrapped title may split across lines.